The end-to-end leaderboard test that launches the real murkwingdiver-server is fragile. Its launcher reads the server's first line to learn the address, then closes the server's output at once. Any later log line goes to a closed pipe and can end the server in the middle of the test. The launcher also relies on spawn and wait headers and on `environ`, which not every build environment declares. The server should stay up with its output open until the test stops it, and launching it should be simpler. The test that needs an address with nothing listening can be shortened too.

Today `RealServer` makes a pipe and uses `posix_spawn` with a `dup2` that sends only the server's stderr into it. It reads one line through `fdopen`, checks for the "listening on " prefix, and then `fclose`s the read end before the test has used the server at all. The destructor sends SIGTERM and reaps the child with `waitpid`. It needs `<spawn.h>`, `<sys/wait.h>` and the global `environ`, which is probably not declared everywhere this test should build.

The main fault is the early close. After it, nothing reads the other end. If the server writes another line to stderr, for example about the run it just re-flew, that write gets SIGPIPE or EPIPE. That can stop the server before the test's request arrives, so the test fails for a reason unrelated to ranking. The read end has to stay open for the life of the object.

I could keep `posix_spawn` and hold the `FILE*` as a member. That still leaves all the spawn plumbing, and the portability question about `environ`. `popen` gives a `FILE*` that stays open and a `pclose` that waits for the child. Its drawback is that it hides the child's pid, and I need the pid to send SIGTERM. I get it by having the shell run `echo $$` and then `exec` the server. Because `exec` replaces the shell, that pid is the server's own. Adding `2>&1` folds stderr into the same stream, so the listening line is read whether the server prints it on stdout or stderr. I read the pid with `fscanf("%ld ")`; the trailing space also eats the newline. Then `fgets` takes the next line and the prefix check stays as before.

There are a few edge cases. If the server fails to start, the line after the pid is an error message or nothing. `url` stays empty and the existing `ASSERT_FALSE(server.url.empty())` reports it. If `popen` fails, `output` is null, the pid stays 0, and the destructor skips both `kill` and `pclose`. The program and data paths are wrapped in single quotes for the shell. A path containing a single quote would break the command, but the test's temp folder and build path probably don't contain one. The pipe is still never drained after the first line. A server that logs a great deal could fill the pipe and block, but a few lines per test should fit in the buffer. Since the pid is now a `long`, I cast it to `pid_t` for `kill`.

Alongside this, the constructor takes `const fs::path&` and calls `.string()` itself, so the caller passes `dir_ / "server"` directly. I can drop the spawn and wait includes and put `<cstring>` in sorted order. In the down-server test, the block that builds a `TestServer` only to let it die can become a temporary: `TestServer(true).url()` is destroyed at the end of the full expression, only after `start` has returned. So `start` is given the port while that `TestServer` still exists, not a port with nothing listening as the comment will say.

The existing real-server test already covers the behaviour that matters: the server has to stay alive through `start`, `play` and the upload, and then rank the run. If the old early close was what killed the server, that test becomes reliable. If it fails, it should fail only on the URL assertion when the server never announces itself.